Opening a MIDI piece from a folder that cannot be written, such as read-only media or an installed folder, fails because the converted MidiXML is written beside the piece, and Save Map writes there too. These files should go to the user's own folders so such pieces can be opened and their maps saved.

Today OpenMidiFile sets FitxerMidxml to ConvertedMidiXmlPath, which lies beside the MIDI file, and the piece's map is likewise FitxerNoExt plus the map extension. Neither path considers whether the piece's folder can be written. I want both placements to go through one helper in DerivedFilePlaces. It keeps the file beside the piece when it can, and otherwise puts it in the user's cache folder or maps folder under a name that depends on the folder, so two song.mid files in different folders do not collide. Opening a piece should read the map from where Save Map would put it first, then fall back to the other place, so a map shipped beside a read-only piece still loads.

The read-only question needs a seam on Program, a std::function defaulting to FolderIsReadOnly. A test running as root cannot make a folder read-only, so it has to be able to supply its own answer. Tests should pin down several things. The converted file ends up under the cache folder. The piece's folder gains nothing. Two pieces with the same name get distinct outputs. The message names the full path with "(the folder of the piece cannot be written)". A later ImportMidiXml reads from the same place.